Every accepted call shows a progress window whose title carries the library's version date. Today that date is looked up in a BETPILOT.DLL in the current folder. A caller that keeps the DLL beside its program but makes another folder current gets an error report on its message handler, and may see a box. The title should carry the date of the library actually loaded, from whatever folder is current, with no error.

Today this C test counts on the failure. It makes an accepted call without a page, type 220 as text, with both a progress handler and a message handler set. It expects two progress steps ending at 100. Because no BETPILOT.DLL sits in this folder, it also expects exactly one message whose flags are 16. That is the behaviour being removed. Once the title date comes from the loaded module rather than a file in the current directory, the loaded BETPILOT.DLL is always found, even though it lies in another folder. The call then produces no message, so the check becomes that messages stays at 0.

The last_flags variable then has nothing to record, so I drop it. I keep on_message registered and counting, only marking flags unused, so any stray report still fails the check. I rewrite the comment to say where the date now comes from. On the C++ side, the empty placeholder DLL that fed the title is no longer needed. A new test should pin down two things: no box over repeated calls from a foreign current folder, and a title reading "BETPILOT Library Version" with the date of the real DLL.